The opening comment of the shared choice-estimator maximisation header is out of date. It says one pass over the rows forms the log-likelihood, gradient and Hessian together, but the Hessian now comes from the exact Gram kernel. The comment should describe what really happens. The code should also match the project's formatter.

The header comment says maximize_likelihood is fed by a single pass per point that always forms the log-likelihood, gradient and Hessian together and keeps them. It also says the outer product is formed only when the sandwich covariance or a BHHH-type method needs it. The Hessian part is probably no longer true: the Hessian now comes from the exact Gram kernel. I will rewrite the comment to say three things. The per-row pass yields only the log-likelihood and gradient. Those are kept so that the kernel's value-only trial and its full evaluation at the same point still cost one pass. The Hessian comes from the Gram kernel, and the score outer product is still formed only on demand. I will keep the point about Newton with the exact Hessian by default, because nothing there changes.

This is a comment-only edit, so there is no behaviour to test. While I am here, I will realign the trailing comment on the hessian and opg fields of ChoiceFit to match its neighbours. I will run the same formatting pass over the other choice files: the Tobit marginal-effect loop, the TobitEstimate member comments, the normal_tail comment and the separation helpers. That keeps the formatter's output consistent.